Python code can't ask a Thresholder how it was configured. Once one is built, or restored from saved state, there is no way to read back its horizon, warm_up, sigmas, min_spread, min_score, suppression or peak_window. Users have to keep their own copy of these values, and that copy can drift from the object's real state. Each setting should be readable as an attribute of that name, returning the exact value the thresholder is using.

Today the Python type exposes only `threshold` and `steps_since_alarm` as properties, plus a few methods such as `is_ready`. The settings live in `thresholder(self).config`, a `ThresholderConfig`, but no getter reaches them. Their types fall into two groups. horizon, warm_up, suppression and peak_window are `std::uint64_t`. sigmas, min_spread and min_score are `double`.

I don't want seven nearly identical getter functions. Instead I'll write two small templates that take a pointer-to-member of `ThresholderConfig`: `count_setting` for the unsigned fields and `real_setting` for the doubles. Each `kProperties` entry then just names the field. Counts go through `PyLong_FromUnsignedLongLong`, so large values such as a horizon near `kMaxHorizon` come back exact rather than being cast through a signed or smaller type. Doubles go through `PyFloat_FromDouble` unchanged. This needs `<cstdint>` included explicitly. I also considered one `config` property returning a dict, but separate attributes read more naturally. They should probably use the same names as the constructor's keywords, and I still need to confirm that those names really match. Each entry gets a short docstring saying what the setting means.

A test should build a thresholder with non-default values for every setting and check that each attribute returns exactly that value. It should use a large horizon to exercise the 64-bit path, and fractional sigmas and min_spread, plus a negative min_score, to exercise the doubles. It should also check that the values survive saving and restoring the state. If these properties are meant to be read-only, which depends on how `PropertySpec` is wired, the test should confirm that assigning to one fails.